The test helper that stands in for a service manager's notify socket can only bind to a filesystem path inside a temporary directory. Real service managers may also hand out an abstract-namespace address, written with a leading "@" in NOTIFY_SOCKET, and the client's handling of that form has no test coverage. Tests should be able to request either kind, with NOTIFY_SOCKET set to the exact value a client would see. A failed bind should not leak the socket.

Right now the constructor builds the path from the temp dir, opens the datagram socket, and checks both socket failure and path length in one combined condition. It copies the path into sun_path and binds with the full sizeof addr. If bind fails it throws without closing fd_. For an abstract address that approach doesn't work. The name has to start with a NUL byte, and the length passed to bind must be exactly offsetof(sockaddr_un, sun_path) plus one plus the name's length. Otherwise the trailing zero bytes become part of the name, and it no longer matches the "@name" a client turns back into a sockaddr.

I'll add a Kind enum with Path and Abstract, defaulting to Path, so existing callers keep the old behaviour. I'll store the NOTIFY_SOCKET string itself in value_ instead of a filesystem path. For Path that is the socket's path; for Abstract it is "@" followed by the name. Abstract names are shared across the whole system rather than scoped to a directory, so two sockets in one run must never collide. A name built from the pid plus an atomic counter takes care of that. I'll split out the socket failure check so it throws before any address work. I'll also close fd_ before throwing on a bind failure, since the destructor probably won't run for a constructor that throws. The temp dir is still created in the abstract case, which is harmless. A test should bind an abstract socket, point a client at "@…", and see the datagrams arrive through take(). It should also check that two instances in the same process get different names.